When the service's account is at its process limit, a SIGTERM or SIGINT cannot start the thread that runs the graceful shutdown. Today the main thread then retries every 100 ms for as long as it takes. Meanwhile it serves nothing and acts on no other signal, so the service is neither serving nor ending, possibly indefinitely if other processes of the account hold the slots. What is wanted is that a shutdown request always leads to a graceful shutdown, still within its bound and still answering in-flight requests, even when no new thread can be started.

Right now `_on_sigterm` logs the signal, stops the config watcher, and then loops on `start_background_thread(_do_shutdown)`. It catches `std::system_error`, logs once, and sleeps `SHUTDOWN_RETRY` (100 ms) before trying again. The comment assumes that threads ending, parked connection threads first, will eventually free room. That holds only if the slots belong to this process. The process limit counts every process and thread of the account, so jobs that runs left behind can hold the slots indefinitely. Then the main thread spins in that loop forever: it accepts nothing, handles no other signal, and never exits.

Waiting for a thread can therefore hang. The work has to happen somewhere that already exists, and the main thread is the only candidate, so it should run the shutdown itself. I will make `start_background_thread` return an error number instead of throwing: the `system_error` code (EAGAIN at the limit), or ENOMEM for `bad_alloc`. I will also pull the try/log body of `_do_shutdown` into a shared `shut_down()` that returns whether `graceful_shutdown` completed. `_do_shutdown` becomes a thin wrapper. On failure to start the thread, `_on_sigterm` logs once that the main thread carries it out, then calls `shut_down()` directly.

The catch is that `graceful_shutdown` ends by `request_stop()` and `wait_until_ended()`. On the serving thread that would wait for itself, and the API header currently forbids exactly that call. So the API side needs to know which thread is serving. `ApiCore::start` records `std::this_thread::get_id()` in the server before publishing it, and `graceful_shutdown` skips the final wait when called on that thread. The loop sees the stop as soon as the signal work returns. The header's thread contract and the `graceful_shutdown` documentation must change to allow the serving thread. They should also say that until it returns no connections are accepted (they sit in the backlog) and no other signal work runs.

Then there is `run_pending_signal_work`. It loops until no counter differs, so a SIGHUP noted during the inline shutdown would still trigger a reload. A reload may pull images for minutes, holding up the exit for nothing. I add a main-thread-only flag, set from `shut_down()`'s result, and the loop condition checks it. Once the shutdown has been carried out inline, pending signals are left alone, just like signals noted after the serve loop stops. If `shut_down()` fails, the flag stays false and the service continues as far as it got. A later SIGTERM or SIGINT retries, as the thread path already does. The `<chrono>` include and the retry constant go away, and `<new>` is needed for `bad_alloc`.

The inline path keeps the awaiting of running requests, since `graceful_shutdown` still drains before requesting the stop. The shutdown's own timeout still bounds it. The watcher stop still runs first, so no reload is cut short.

The test should drive the serve loop's signal work with an eventfd. On the second run, the one triggered by the signal, it calls `graceful_shutdown(30)` on the serving thread while a request is held. It should check that the shutdown flag is set while start has not returned, and that releasing the held run still gets "HTTP/1.1 200 OK". It should then check that the serving thread joins, that the shutdown call returned, and that start returned. That pins down both the skipped self-wait and the still-honoured drain.